The test suite cannot yet exercise how the tool handles Unix file ownership and special files. We need tests that give a file a specific owner and group, run part of a test as a different unprivileged user to check permission behaviour, create named pipes, and read back a file's mode, owner and group to confirm they survive an operation. Tests should also be able to clean up directory trees they create. Platforms lacking these features should be able to skip such tests with a reason, not fail them.

Today this POSIX-side test support only makes temporary directories and manages a pseudo-terminal pair, with `WhyNoPosixDevices` as the pattern for reporting why a capability is missing. Nothing lets a test change ownership, switch identity, create a FIFO, or inspect the resulting metadata. I'll follow the existing pattern and add `WhyNoUnixOwners` and `WhyNoFifos`, returning nullptr here because POSIX always supports them. The declarations belong in test_os.h, and the other platform's implementation probably needs matching stubs that return a reason string. That also needs a look.

For ownership I use `lchown` instead of `chown`, so a test can set the owner of a symlink itself without following it. Running as another user has to happen in a forked child, because `setuid` cannot be undone in the test process. Before forking I flush stdio so buffered output is not written twice. In the child I drop supplementary groups with `setgroups` first, then call `setgid` before `setuid`, because once the uid is lowered the process no longer has the privilege to change its gid. If any of these steps fails, the child exits with 255, and it uses `_exit` to skip atexit handlers and the test framework's teardown. In the parent, a failed fork, a failed wait, or a child that ended by a signal all return -1, so a crash is not mistaken for a status the body returned.

`KeptAttributes` uses `stat`, which follows links, and formats the full `st_mode` in octal together with the uid and gid. That yields one string that is easy to compare in assertions, and it is empty if stat fails. `RemoveTree` ignores errors because it is only cleanup. Tests should check that mode and ownership are preserved, that a FIFO is recognised, and that access is refused to an unprivileged user. They will need root to chown, so they should probably skip otherwise.